The default shader lights the first two lights per pixel and the next two per vertex. Nothing checks that a light gives the same result in either path. A scene could look different depending only on where a light sits in the list, for example after a rename. I want a render test that pins each of four lights to the same brightness on a simple lit plane.

The render tests already check a point light's distance falloff and the draw order of queues. None of them checks that all four light slots of the default shader agree. Per-pixel and per-vertex lighting could give different results, so a light could render brighter or dimmer just because of its position in the list. That position seems to come from node names, and the scene setup elsewhere is renaming its light nodes to control which lights land per pixel. A flat plane lit from straight overhead is the fairest comparison. Its normal is the same at every vertex, so interpolating per-vertex lighting should match the per-pixel result.

The test builds a 10-unit ground quad and four lights named light-a through light-d, all at {0, 50, 0} aimed at the origin. It looks down from just above. In turn it gives one light a grey of 0.3 and the others zero. It renders two frames and expects the centre pixel to be near 255 × (0.08 + 0.3), within 3, with the light's name in the failure message.